Choosing a serial port today gives one message for every failure: "Serial port N has been other programs use…". The only extra line is for a missing permission or an unmapped port number. A user whose cable is simply unplugged, or whose port is held by a stale lock, is told something misleading. A USB adapter that comes back under another number after replugging or a reboot is also lost. The wanted outcome has two parts. The message should say why the port did not open. The picked adapter should be found and opened again at start-up, whichever number it now has.

Right now PortSelector::Open closes the link and looks up Device(n). It opens the device only if one exists, and on failure it always starts from PortInUseMessage(n). It then appends NoDeviceLine when no device stands for the number, or PermissionDeniedLine when OpenResult.permissionDenied is set. The "in use" wording is therefore the headline even when the device does not exist. SelectSavedPort just calls SelectPort(savedPort_), so a remembered number points at whatever device holds that slot now. When the device is lost the mark goes away, and it is never restored when the link recovers.

I am replacing the boolean with a diagnosed OpenProblem in SerialLink::OpenResult and rendering it through OpenProblemText. The in-use message then appears only when another program really holds the port. A missing device, a missing group and a stale lock file each get their own text. For the adapter, I could store it by its sysfs or tty name, but those names are the very things that change. The /dev/serial/by-id path is stable, so a USB adapter picked through SelectPort is remembered by it in an `adapter` file next to `ports`. Any other device clears that memory. At start-up, SelectSavedPort maps each configured port to its device, and StartUpPort prefers the port under which the remembered adapter sits now. It falls back to SavedPort and does nothing outside 1..8. That path goes through a private Select(n, remember=false), so an adapter that happens to be unplugged this time is not forgotten. The identification needs SystemPaths, so the constructor takes one that defaults to FromEnvironment and tests can pass their own tree. I also track lostPort_ so that a SerialLink::Reopened after Lost marks the item again. Open clears lostPort_.

The tests need the failing-open expectation changed to the "does not exist: plug in the programming cable" text. They also need a rig that accepts paths and a folder. One new case should check that a picked adapter is opened under its new number after renumbering.